The batch tool's command line is rough. A mandatory option like render's -o is checked by hand in each command. "--opt=value" and "--" do not seem to work. A misspelt command or option just fails without hinting at what was meant. Required options should be declared and enforced uniformly. The syntax should be documented. Typos should get a suggestion.

Today OptionSpec carries a name, a value name, help text and an arity, but nothing says an option is mandatory. So render checks for -o itself and throws its own UsageError, and other commands probably do the same. I want a required flag on OptionSpec, defaulting to false, so ParseCommandLine can refuse a missing mandatory option with the command's usage. Render can then just dereference Option("-o"). Atlas stays hand-checked, because there -o is needed only when neither --shard nor --csv is given, and a flag can't express that.

I also document on ParseCommandLine that options accept "--opt=value" as well as "--opt value", that "--" ends option parsing, and that UsageError suggests the nearest command or option. The parser in the implementation file has to do all of this. Tests should pin down: a missing required option is rejected, "-o=x" equals "-o x", "--" turns a later "-o" into a plain argument, and a one-letter slip like "rendr" names "render" in the message.